The source formatting is inconsistent across the in-memory view, its header and the tests. There are one-line function bodies, wrapped signatures that would fit on one line, and flush-left access specifiers. The code should follow one uniform layout, so that reviews of later changes show real edits rather than whitespace noise.

Right now MemoryView's source file has bool_text and MemoryView::at each written with the body on the same line. raise_ui_event's definition is wrapped across two lines. Other files use different conventions: the header puts public, protected and private at column zero and wraps the same raise_ui_event declaration, and the test files pack control arrays in varying ways. The newly added CliView header already indents access specifiers by two spaces. So the project is drifting between styles, probably because nothing is applied uniformly.

I'm making a formatting-only pass, not hand-editing one spot, so every file lands on the same layout. That means bodies go on their own lines, signatures join up when they fit within the column limit, and access specifiers get the two-space indent. Behaviour must not change: the lock in raise_ui_event, the emitted "ui_event" payload and the key() lookup stay exactly as they are. The only check needed is that the existing tests still build and pass unchanged.